Every form kind's list screen repeats the same plumbing. Each kind has its own helper to build list settings and work out a cell identifier, and each cell class stores its record and fills its labels by hand. Each screen also keeps its own view model for rows, loading, failures and the remote-login case. Other record lists, such as the pallet list, redo all of this again. The lists should share one record-list behaviour and one way for a cell to show its record. A fix to loading, refresh or failure handling should then reach every list, while the screens look and act as they do now.

Right now `FormKindListViewController` derives straight from `FormListViewController`. It keeps the whole `FormListSetup` plus a shared `FormListViewModel<Record>`, and it overrides every row hook by hand. `rowCount` and `showRow` read from the model, and `makeCell` calls the setup's cell factory. `fetchRows` stores the update block in `updataBlock` and calls the kind's `fetchList` with callbacks that capture the shared model, so a late reply still lands there. `takeRemoteLoginFailure` checks `otherlogincode` against 9. `lastFailure` and `clearRows` poke at the model's fields. On top of that, the leave kind has a private `qingjiaList<Cell>` helper that fills a `FormListStyle` and takes the identifier from the meta-object's class name. `QingjiaCell` keeps its own optional record behind `setQingjiaModel`.

None of this is specific to forms. The pallet screen builds its table, refresh control and reload-while-empty logic on its own. I want a generic record list that owns the rows, fetching and failure handling, parameterised on the screen base class. The form list then becomes that generic list over `FormListViewController`, and the pallet screen can sit on the same thing. The form controller should keep only what is about forms: the kind, `listPath`, `rowFormNumber` and `makeDetailScreen`. Those last two now go through the shared row lookup instead of the view model.

I could just lift `qingjiaList` into a shared template and stop there. But the `static_cast<QingjiaCell&>` inside it ties that helper to one cell hierarchy. Instead I'll add a cell base templated on the record. It stores the model, and its `setModel` fills the labels from a pure `textOf`, leaving them alone when the record is absent, as before. A generic `formListSetup<Cell>(kind, key, …)` can then cast to `Cell` and call `setModel`, which works for any kind. `QingjiaCell` shrinks to its layout flags and a `textOf` that calls `qingjiaCellText`. The style gains a failure policy and a void-target-read policy; the read policy defaults to reading after every load. The refresh enum becomes the shared `ListRefresh`.

For the record source I'll capture `fetchList`, the key text and `showRecord` by value. The callbacks then don't depend on the setup object, which is partly moved from in the initializer list. The base is initialised before `m_kind`, so `source(setup)` runs before `setup.kind` is moved. I'll still keep the source copying out of `setup` explicitly so this doesn't quietly hinge on member order. Whether a late reply after the screen is gone still lands somewhere harmless now depends on the generic list. I need to check it keeps the old shared-ownership guarantee. The same goes for the remote-login code 9 path, which this class no longer handles itself.

Other pieces have to follow. The leave list constructors call `formListSetup<…Cell>(qingjiaKind(), …)` and pass `ListFailure::keepsRowsSilently`. The pending list keeps refreshing on every appearance, the others once when loaded, with the same row heights. The cell constructors should take their reuse identifier from the same class-name helper that registration uses, so the two cannot drift apart. Any other form kinds probably have a helper like `qingjiaList` and a hand-written `set…Model`, and need the same treatment. The includes of `FormListViewModel.h` and `<memory>` go away here, but other users of the view model still need a look.

Tests should pin several things. Each leave list must register and dequeue under the identifier its cell reports, and that name must match the old `DaishenpiQJCell`-style strings. `setModel(std::nullopt)` must leave the labels alone. `rowFormNumber` and `makeDetailScreen` must return nullopt and nullptr for an out-of-range row. A load failure must keep the existing rows on the leave lists, while the pallet list clears its rows and shows a toast. A reply that arrives after a new fetch must still update the list.